Some form texts get cut off even when there is room for them. On the export form this affects labels, lists and similar widgets. The export form test checks only that the gauges and the error grid columns fit their content. Nothing checks that the rest of the form, such as the month list and the status list, shows its text whole. A cut text is hard to read and can hide what the user needs to see.

The test GaugesShowAndErrorGridColumnsFitTheirContent checks two things. Each error grid cell's text is narrower than its column, measured with horizontalAdvance. The last header section reaches the viewport's edge. It says nothing about the other widgets on the form. I want the same guarantee for the whole form, but I don't want to repeat a per-widget measurement in every test. So I'll use a shared test helper, marovia::test::cutTexts from CutTexts.h, which returns the texts under a form that do not fit. The demo-forms test and the LICON form test use it too.

The assertion compares against an empty QStringList. That way a failure prints exactly which texts are cut. I put it at the end of the existing test, after the form is laid out, so the widths are real. This form probably has no tabs. If it has any, the pages that are not showing may need the per-tab pass that the demo test does.